Every place that holds OpenSSL objects declares its own RAII wrapper. Some use std::unique_ptr with a function-pointer deleter that has to be passed at each construction. Others define small local deleter structs or a local Deleter template. This function that signs a seal with the issuer's certificate and key is one of them, and the same repetition appears in the signature checker, the CSP code and the test kit. I want one shared set of owning handle types for BIO, X509, EVP_PKEY, PKCS7 and the rest, used everywhere. That way ownership reads the same in every file and a missing or wrong free function cannot slip in.

Right now issuer_signature reads the certificate and key PEM files into strings and wraps each in a memory BIO. It parses an X509 and an EVP_PKEY from those BIOs and creates a PKCS7 with PKCS7_sign using the binary, detached, no-attributes and partial flags. It then adds the signer with SHA-1 and finalizes over a BIO on the content. Every handle is a std::unique_ptr with decltype(&X_free) as its deleter, and the free function is passed again as a constructor argument. That costs a function pointer per object and invites mismatches between the declared type and the free function passed in. Elsewhere the same job is done three different ways: local Pkcs7Free/BioFree/PkeyCtxFree structs in the verifier, a Deleter template in the CSP code, and more function-pointer unique_ptrs in the tests.

I'll put stateless-deleter aliases in one header under platform/base, openssl_handles.h, with BioPtr, X509Ptr, EvpPkeyPtr, Pkcs7Ptr, EvpPkeyCtxPtr and Pkcs12Ptr. Each call site then constructs a handle from the raw pointer alone. I'm not promoting the CSP file's Deleter template as it stands, because it lives in an anonymous namespace and other modules can't reach it. One public header that everyone includes is the simplest fix. The behaviour of issuer_signature stays the same: the same null checks, the same exceptions and messages, and the same flags and digest. Only the declared types change.

There are a few things to watch. Handles that may hold null must still be testable with operator bool and must not free null. Declaration order has to stay the same so destruction order stays the same. The test kit's parse_der and parse_pem return X509Ptr by value, so the shared alias has to be default-movable and constructible from a raw pointer alone. The existing signing and verification tests should keep passing unchanged. Round-tripping a signed seal through check_signature also exercises the BIO and PKCS7 handles on both sides.